No-wrap paragraphs can end up with a minimum line width that does not match what the layout actually draws. The width is measured from the raw item text and ignores the paragraph's direction, so it can differ from the displayed text. That width should be measured the way the layout measures it, and the layout should reuse that measurement so the two always agree.

Today ChooseWidths fills only lineMinWidths. For a no-wrap paragraph, LineMinWidths applies the text style with rdbdUnspecified and measures GetItemTextRaw directly. The layout, though, probably measures the display text in the paragraph's bidi mode. That text can differ in transforms and, when rdoShowSpecialCharacters is set, in special characters. So the document width chosen for no-wrap lines can disagree with the width the line actually takes. I will make LineMinWidths build the display text through GetTextForDisplay. It will also re-apply the style whenever the style or the paragraph's bidi mode changes.

Making the layout measure again would be simpler, but it costs a second measurement that could still drift. Instead I will have LineMinWidths record each no-wrap item's width in an optional vector, using -1 for items it does not measure. ChooseWidths gains a noWrapWidths out-parameter to pass those widths on. FormatItems hands them to the params together with the first item they are indexed from.

Edge cases:
- ChooseWidths can change firstItem, so the base index must be read after it returns.
- An empty or inverted range must still produce a vector of size zero.
- I still need to check that the layout falls back to measuring when an entry is -1 or lies out of range.

Tests should pin down that a no-wrap right-to-left paragraph, with special characters shown, produces a document width equal to its laid-out line width.